The sample-level work the wave player does on its own is trapped inside the player file, where it cannot be unit-tested without opening an audio device. That work is synthesising the fallback two-beep alert, mixing audio with more than two channels down to mono, and converting float samples to 16-bit integers. I want this logic reachable on its own so it can be tested directly and reused by other code. Playback must behave exactly as it does now: same beeps, same downmix, same 16-bit conversion.

Today the player's anonymous namespace holds three pieces of pure sample math. alertSound builds a 22050 Hz mono buffer of two 880 Hz beeps with a short fade and a pause after each. playableChannels returns audio with two or fewer channels untouched and averages wider audio down to one channel. The tail of encode turns floats into qint16 by scaling by 32767, clamping to the 16-bit range and rounding with lround. None of these depend on Qt Multimedia, but being file-local, they can only be exercised by running the whole player against a real sink. That is the gap I want to close.

I'll move them into a small WaveSamples unit, included next to WaveFile.h, and give it three functions: alertSound, playableChannels and toInt16. I'm not reaching for something heavier like a format converter class or templated encoders, because these are three stateless functions and free functions keep the call sites nearly identical. play() then calls WaveSamples::alertSound() and WaveSamples::playableChannels(). encode keeps its float branch as it is and returns WaveSamples::toInt16(samples) for every other format. That means toInt16 must return a QByteArray holding native-endian qint16 data, just as the inline loop produced. Once the code has moved, the player no longer uses anything from cmath or numbers, so those includes leave this file. algorithm stays, since the remaining code probably still needs std::copy or similar; I should check that.

The edge cases have to survive the move exactly. Clamping happens before rounding, so a sample of 1.0 maps to 32767 and anything at or below -1.0 ends at or near the negative limit, never wrapping. Audio with exactly two channels must not be downmixed. The envelope in alertSound uses the minimum of 1, i/fade and (beep−i)/fade, so each beep starts and ends near zero. An empty sample list should give an empty byte array.

The new file must be added to the build. Tests should pin down a few things. toInt16 should check 0, ±1, values outside the range, and the output byte length. playableChannels should check the pass-through for mono and stereo and the averaging for, say, three channels. alertSound should check its sample rate, channel count, total length of two beeps plus two pauses, and the peak amplitude staying at or below 0.5.